The skinned window logic never tells its host when keyboard focus moves between controls, or when the focused control goes away. It also gives the window no say over window messages before the host handles them: messages posted by worker threads, and close requests it may want to refuse or answer itself. The native window side needs both, and real-window tests need them to observe and drive behaviour.

Today SetFocus swaps m_Focus and delivers kKillFocus and kSetFocus to the two controls, and ControlGone quietly nulls m_Focus when the focused control dies. Neither tells m_Host, so the host cannot keep its own focus state in step, for example for an edit field. I'll call m_Host->FocusChanged with the new focus at the end of SetFocus, and with nullptr from ControlGone. Both calls check that m_Host is set and m_Destroying is false, because while the window is being torn down controls disappear one after another and the host shouldn't be called back in the middle of destruction. FocusChanged probably needs adding to the host interface, and the SkinWindow host needs to implement it.

For messages, I'll add a virtual HandleWindowMessage whose base version returns false, so the host goes on as it does now unless a frame overrides it. The host has to call it before its own handling, kWmClose included. Tests should check that a close request with a result reaches the frame with that result, and that modal runs re-enable the owner however they end.